The process-end tests for the Korvid library cannot be trusted yet. When the user closes the window while the program waits in `loop`, the close is fired from a background thread at once. It can arrive before the program is actually waiting, so that test does not reliably cover the case it names. The tests also cannot tell whether a program ended through a normal exit, with its exit handlers run, or was cut short by the library. The no-display case depends on the environment the tests happen to run in. The helper programs should live in the test runner itself, reachable by a command-line switch, and give deterministic, distinguishable outcomes.

Today the helper modes sit in their own namespace behind `run_helper_mode`, which compares the mode name against a chain of string literals and calls one function per mode. Something else has to call that function, probably a separate helper entry point, and I still need to look at how the process-end tests find and launch it. I want the gtest runner to be the helper too. A `main` that takes `--helper <mode>` and otherwise runs the test suite lets the tests re-launch their own binary. With that, the dispatch becomes a map from name to lambda, and an unknown mode still returns 64.

The real problem is timing. `close_in_loop` starts a detached thread that calls `request_close` right away, then spins in `for (;;) korvid::loop()`. Nothing ensures the program thread is inside the idle wait when the close lands. A fast close looks like a close while busy, or a close before any call. So the mode does not pin down the path it is named for. I need a way to ask whether a thread is parked in the window's idle event. The cleanest place for that is the `AutoResetEvent` itself: it can count the threads inside `wait` and `wait_for` under its mutex, and the testing namespace can expose that as `idle_waiting`. The closer thread then polls every millisecond until the program thread is waiting, and only then requests the close. If the program never reaches `loop`, the poll spins forever. The tests' own timeout is what catches that, which is acceptable.

I also want the tests to see how the process ended. Registering an `atexit` handler that prints "exit handlers ran" gives that. The handler should run only when the program thread ends the process through `exit`, and not when the grace timer cuts it short, which probably ends the process without running them. I have to check the library to confirm that. For the close-in-loop and close-then-call modes, I give a two-minute grace so the grace timer cannot be what ends them inside any sane test timeout. If the handler line appears, the program thread did the exiting. Close-while-busy keeps its 300 ms grace and sleeps for two minutes, so there the line must be absent and "still running" must never print. All three modes share an `open_and_close` helper that takes the grace and whether to wait for idle. When it does not wait, it requests the close inline on the program thread.

The error-in-handler mode no longer needs a detached thread and an endless loop. `click` returns once the handler has run, so the program thread can click directly and print "call returned" afterwards. If the handler's bad call ends the process, neither "handler went on" nor "call returned" appears. The close-in-loop mode now calls `loop` once and prints "left the loop" if it ever returns, rather than looping forever.

The no-display mode should not depend on the caller's environment. It unsets `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` itself before opening the window. That is POSIX `unsetenv`, which matches where these tests run. I drop the early `return 2` on a failed `open_window`, because a failure then shows up as missing output lines instead of a special status.

Beyond the runner, `testing.h` needs the declaration of `idle_waiting`, and the build has to stop producing a separate helper if one exists. The tests should then assert the following. Close-in-loop prints the close callback line and the exit-handler line but never "left the loop". Close-then-call prints "calling" and the exit-handler line but not "call returned". Close-while-busy ends without the exit-handler line. No-display prints a negative initwindow result.